Under some desktop colour schemes, our focus ring and the faint outlines drawn around check boxes, radio buttons and push buttons can all but disappear. Schemes often set fields, panels and buttons well away from the window colour: light fields on a dark window, or a dark panel on a light one. Our marks are only checked against one surface, so a mark that reads on the window may vanish on a field or a button face. A focused text field also shows only Fusion's darker selection-coloured frame, which sinks into a dark window. Every boundary and focus mark should hold boundary contrast on every surface it can land on, and the field taking typing should be clearly marked.

Right now `ContrastStyle::boundary` takes half-strength window text and pushes it to `Contrast::kBoundary` against the Window colour only. Base and AlternateBase are never checked, yet the same outline is drawn around controls sitting in fields and lists. The button focus ring goes through a local `focusRing`. It starts from `DesignSystem::focusRingColor`, which already adjusts the highlight against the window, and then adjusts that result a second time against `fusionFace`, my estimate of the lightest point of Fusion's button gradient. Chaining these only works if moving toward the ink colour gains contrast on every surface at once. That fails when one surface is lighter than the window and another is darker, so a later step can undo an earlier one. `Color::resolve` in another file relies on the same assumption.

The fix is to have `Contrast::atLeast` accept a set of backgrounds and find one colour that clears all of them. `boundary` then passes Window, Base and AlternateBase. The focus ring logic belongs in `DesignSystem::focusRingColor`, which is where everyone gets the ring colour. I'll move the button-face estimate there as `buttonFace`, and the ring will check against the caller's `behind` colour plus Window, Base, AlternateBase and the button face. With that in place the style no longer needs its own `focusRing`. Button rings can call `DesignSystem::focusRingColor` directly, and the separate adjustment step, and the `<algorithm>` include it needed, both go away here.

For text fields, after Fusion draws `PE_FrameLineEdit`, I'll paint our ring at radius 2 whenever the field has focus. I'm deliberately not requiring `State_KeyboardFocusChange` as the button ring does, because a field shows where typing goes no matter how it got focus. I'll skip this when `outlinesOwnControls()` is true so we don't draw a second ring on top of a style that already marks its own.

The edge cases I need to cover are schemes where fields are lighter than a dark window, panels are darker than a light window, and a very dark Button colour, which Fusion lightens the most. Tests should check that the ring colour reaches `kBoundary` against each listed surface, and that `boundary` does the same against Window, Base and AlternateBase, in the light palette, the dark palette and mixed schemes. A further test should grab a focused line edit and confirm its ring appears on screen.